When a ring's log files all fill within the same second, a restart picks the highest-numbered file as the newest. The writer then resumes in the wrong place. It should find the file that was really written last, using sub-second modification times.

Today both VeskLogFile::openFile and VeskMultiLogFile::searchTraceFileData walk files 1 through the configured count and keep the one whose st_mtime is greater than or equal to the best so far. Ties go to the higher number. st_mtime has whole-second resolution, so any files written in the same second compare equal. The scan then settles on the last number, not on the file that was truly written last. I want one shared comparison of struct timespec, placed in this header next to the path helpers, so both callers read st_mtim the same way. The loops keep their tie rule by taking a file unless it is strictly older. Equal nanosecond stamps still resolve to the higher number.

The seed stays "chosen == 0", so the first existing file is always taken to start with. st_mtim is POSIX.1-2008 and may need a look on other platforms. A test should fill several ring files within one second and check that the resume point is the truly newest file, not the highest-numbered one.

Separately, selectAndWriteFile treats a missing management file (ENOENT) as the rebuilt/deleted case instead of a stat error.